Previous currently just sends the server's previous command. It should restart the current track when pressed a few seconds in and go back a track only near the start. While shuffling it should return to the track actually heard before, not the neighbour in queue order. With repeat on, the first track should wrap to the last.

Today actionPrevious hands everything to core.playback.previous, so the client has no say in whether the press restarts or goes back, and with shuffle on "back" means whatever the server decides. I want the decision made locally, as a pure function of the queue's tlids, the current tlid, the position, the repeat and shuffle flags, and a played history kept oldest first. A free function beside repeatRandomForModality keeps this testable without a server. It returns a tlid to play, 0 to seek to the start, or -1 when the current track is not in the queue. The -1 case falls back to the server's previous command.

The position threshold comes next: at PreviousRestartsAfterMs or later, it returns 0 whatever the mode. With shuffle, I walk the history from newest to oldest, skipping the current track and anything no longer queued, and return 0 if nothing is left. Without shuffle, I take the entry before the current one. At index 0 I wrap to the last track only when repeat is on and the queue has more than one track. The player has to ask the server for the position, fall back to the polled time, and record the history in setCurrentTlid. Tests should pin 2999 versus 3000, the wrap, and shuffle skipping dequeued tlids.